The code that resolves designs, parses sweeps, runs grids and lays out figures is shared by the command-line explorer, the Python module and the browser build. Yet it sits in the namespace `explore`, and its headers are included by bare names such as "figures.hpp", as if it belonged to the command-line tool. The shared code should be its own clearly named library, with its own namespace and header directory. Every user of it should name it the same way. The Python and JavaScript interfaces and the command-line behaviour must not change.

Today the Python binding reaches into the shared code through `explore::` everywhere. That covers `described`, `apply`, `apply_file`, `set_number`, `resolve`, `design_error`, `rhog_departure`, `parse_sweep`, `grid`, `grid_fault`, `grid_row`, `run_in_order`, `run_settings`, `note_tally`, `figure_values`, `ascent_values`, `printable`, `shortest` and `usage_error`. It includes "figures.hpp", "numbers.hpp", "runner.hpp", "settings.hpp" and "sweep.hpp" with no directory, so those headers are found only because some include path points straight at them. The emscripten binding, the command-line `tether-explore` and the sweep tests do the same. The name says the code belongs to the explorer, while three different front ends depend on it.

The fix is to give the library a real identity. I will call the namespace `engine` and move its headers under an `engine/` directory, so includes read "engine/figures.hpp" and so on. That makes it obvious at each include which headers come from the shared library and which are local to a front end. The CLI's "output.hpp" is one such local header; it stays unprefixed. The `climber/` and tether headers already follow this directory-prefixed style, so this brings the shared code in line with them.

I could leave `explore` in place and add a namespace alias, or keep the flat headers and just add a second include path. I am not doing either. An alias keeps two names for one thing, and the old one would keep spreading in new code. Flat header names keep depending on include-path order and can collide with front-end headers. A straight rename across every user is mechanical and leaves one spelling. Because it is a pure rename, no behaviour should move.

In this file I have to watch what Python sees. `register_exception` must still register the library's `usage_error` as `UsageError`, derived from `ValueError`. `shortest` must still be exported under that name. The error messages built with `printable` keep their text. The `OSError` raised from `unreadable_file` keeps its error number and message. Several aligned declarations, such as `run_settings s`, `described d` and `faults[r]`, get one column shorter. The formatter will realign them, and that is only whitespace.

Beyond this file, the headers and sources of the library itself have to move and change namespace. The emscripten binding, the CLI and the tests need the same prefix and namespace update. The build files need their include paths adjusted so that "engine/…" resolves and the old flat path is no longer needed. I still need to check the build setup for each target, native, Python and wasm, to make sure none of them relies on the old layout. I also need a search for any remaining `explore::` or bare-name include of these headers, including in comments and documentation that name the namespace.

For testing, the existing sweep tests, with the namespace updated, should pass unchanged, since nothing computes differently. The Python tests should confirm that `UsageError` is still caught as `ValueError`, that `shortest`, `parameters`, `sweep` and `evaluate` behave as before, and that a bad planet or sweep text still produces the same message. A clean build of all three front ends from scratch is the real check that no stale include path is hiding a missed header.